The AppMonitorService tests sit in a fixture with four cases that each rebuild the same source, monitor and event log and overlap heavily. The suite should state the monitor's contract as one readable scenario: nothing reaches the callbacks before `start()`, starting twice still reports each event once, events without an identifier are dropped, a cleared callback receives nothing, and running identifiers are listed once each. This matters because the test files around it are being tightened at the same time, and this file should be equally compact without losing the behaviour callers rely on.

Right now the suite uses a `::testing::Test` fixture whose `SetUp` wires `onLaunch` and `onTerminate` into a `QStringList events`. Four `TEST_F` cases run on it. One launches before start, then calls `start()` twice and checks a single launch/terminate pair plus `startCount == 2`. One sends nullopt events and clears `onLaunch`. One fills `source->running` with duplicates and a nullopt entry and checks `runningBundleIdentifiers()`. The last destroys a monitor and sends a late launch. Most of these repeat the same setup just to check one more condition.

I want a single plain `TEST` that builds the source and monitor locally and wires the callbacks with lambdas capturing `events` by reference. The scenario keeps the comment that the source already emits before the monitor subscribes. It launches the editor before `start()`, then calls `start()` twice. It sends a nullopt launch, then launches and terminates a cutter. It clears `onLaunch` and launches the editor again. That sequence covers the pre-start case, the double start, the missing identifier and the missing callback in one pass.

I use a different identifier for the reported pair than for the events that must be dropped. Because the cutter is the only app that gets through, the expected log is exactly "launch org.example.cutter" then "terminate org.example.cutter", and any leak of the pre-start or post-clear editor launch would show up as an extra entry. The assertions are `startCount == 2`, that exact event list, and `runningBundleIdentifiers()` equal to just the editor. That last check depends on the scripted source tracking launches and terminations in its running list. I still need to confirm that in `ScriptedApplicationEventSource`. If it does, the editor is launched twice and still listed once, and the terminated cutter is gone, so the "listed once" half of the name is covered without filling `running` by hand.

Some coverage goes away. There is no longer a nullopt terminate or a nullopt entry in the running list. The test that events arriving after the monitor is destroyed reach nobody is also gone. I still need to check whether the container or controller tests exercise that lifetime path; if nothing does, it should come back somewhere. The container fixture now builds its own `AppMonitorService` from the shared event source instead of holding a separate member, so that is a reasonable place to look.

Nothing outside the tests changes for this file. The single test name has to describe the whole scenario honestly. The assertions should stay exact equality on the event list and on the identifier set, because a looser check would hide a duplicated delivery from the double `start()`.